Ground debris is drawn one piece at a time, each as its own immediate-mode quad. At high debris detail that means a great many separate submissions per frame. Each piece also turns texturing off and leaves it off, so every textured drawer has to switch it back on. I want debris gathered into the same shared batch as the sprites and sent out together. Drawing it must leave OpenGL state as it found it, with each piece still one pixel in its own colour.

Today `SpriteBatch` only knows textured sprites. `add` places each sprite's corners on the CPU: it scales, rotates about the anchor, then moves the sprite onto (x, y). `flush` always enables `GL_TEXTURE_2D` and binds the stored texture, and the field's zero value is only a starting default. `GroundDebris::draw` does not use the batch at all. It sets a colour, disables texturing and emits a one-pixel `GL_QUADS`. It never restores texturing, which is why its old comment warns textured drawers to switch it back on themselves. `Sprite::draw`, for its part, still has its own matrix-stack path that duplicates the transform `add` does.

I'll give texture 0 a real meaning, "untextured", rather than adding a separate batch or a flag. The batch already breaks runs on texture and blend changes, so an untextured, unblended rectangle is just one more run key. The new entry point flushes first if the pending run is textured or blended. It then pushes four vertices with zero texture coordinates and the given RGB at alpha 1. In `flush`, texture 0 means disabling `GL_TEXTURE_2D` instead of binding. The texture-coordinate array stays enabled but has no effect with texturing off. The `GL_ENABLE_BIT` push and pop keeps the texturing state from outliving the call. The corner loop uses `std::pair`, so `<utility>` is needed.

Alongside this, debris draws into `sharedSpriteBatch()`, and `Sprite::draw` becomes a batch of one so both paths share a single transform. I still need to check that a sprite with no texture doesn't now slip through as a plain quad, since the old early return goes away. The test should draw two debris pieces through one `World::draw`. It should check that each is one pixel in its colour with black neighbours, and that `GL_TEXTURE_2D` is still enabled afterwards.